After F11 switches between windowed and full-screen, a fresh F11 press can be swallowed. The new window treats any F11 it reads as the old press still held until it has had the focus, with F11 up, for a full second. If the user let go before the window appeared and presses again soon after, especially while the window has not yet been told it has the focus, nothing happens and a second press is needed. A held F11 must still switch only once, however long the new window takes to appear. A clearly new press should switch at once.

The carried-press logic in PollInputB works like this. When F11 flips the window, the press is marked carried to the new window. While it is carried, reading F11 down sets carriedDown, and reading it up after that ends the carry. If the window has never read it down, the carry ends only after the window has held the focus for F11_CARRY_UP with F11 up. Losing the focus resets focusedSince. So time spent unfocused never counts. A later down is then always taken as the old press, carriedDown is set, and that press is swallowed. The switch itself also sits in an else branch of the carry check, so even when a carry ends it cannot switch on the same poll.

I want to measure the window from its first poll instead of from when it gains the focus. A down read within F11_CARRY of that first poll is the carried press held on. So is any down read while the window is not told it has the focus, because held keys reach the window under the pointer before the focus arrives. So is any down read after carriedDown is already set. A down read with the focus, later than that and with no down read before, means the old press was let go before the window came. That ends the carry. I'm tempted to keep a focus-based timer and simply add the first-poll clock, but the focus timer is exactly what fails when focus comes late, so I'm dropping it. I'm renaming the constant to F11_CARRY because it no longer counts up-time. The first poll is recorded lazily through firstPoll, which starts below zero.

To let a new press switch immediately, the switch test becomes its own check on !p.carried, run after the carry logic. It probably still relies on p.before being false for that poll, so I need to confirm how before is updated after a fresh F11Press{}.

The test should still cover a slow window that reads F11 up for over a second and then down unfocused: that must not switch. A down read with focus right after the window comes must be the old press. After a second with no focused-up polls, a press with the focus must switch. The old steps that held the focus with F11 up should go.